The program tests each carry their own private copies of the same small helpers: making a file with a fixed modification time, making a link or folder, reading a file as lines, running a shell command quietly, and polling until a file shows up. These copies have drifted. One shell helper returns a bool, another call site uses the raw status. Timestamps are spelled differently, and some steps are open-coded with mkdir, symlink or sleep loops. I want the dry-run tests and their sibling suites to use one shared set of helpers, so they read the same and a fix lands in one place.

Today the dry-run test file defines its own Lines alias, a kT timestamp constant, a MakeFile that writes text with a mode and then sets the mtime, and a FileLines reader that strips a trailing carriage return. It makes folders and links by calling ::mkdir and ::symlink inside ASSERT_EQ. It runs the generated tlvdos.sh through std::system with its own output redirection. It waits for simulate.csv with a hand-written steady_clock loop that sleeps a millisecond at a time for up to ten seconds. The re-run differential file has its own MakeFolder, MakeFile and MakeLink. The vanishing-side file has a WriteFile and a Shell that returns a bool. The same ideas exist three times with slightly different signatures.

I'm putting one version of each in the shared program-test header and deleting the local ones. That is better than trimming each file in place, because the differences between the copies are accidental. MakeFile needs both the mtime and the mode parameter, since this file writes read-only.txt with 0444 on both sides. Shell should return the exit status and silence output itself. The script call here then drops its own ">/dev/null 2>&1", and the mount helpers compare against 0 instead of relying on a bool. I also want a WaitFor that takes a predicate and a duration and returns whether the predicate came true. The interruption test discards that result with a (void) cast, because it sends SIGINT either way, as the old loop did. Once chrono literals come from the header, the local chrono and thread includes go away, and the wait reads as 10s.

The timestamp constant becomes kTime. What matters in makeEveryCase is only the offsets from it. The 48-second pair must stay inside the window and the 49-second pair outside. Newer and older differ by 100, and the hostile-names backups by 1000. So the exact base value doesn't change what these tests check, but the header's value should still be a plausible fixed time. Lines is still needed here, because Fields returns Lines and the interruption test reads FileLines into one, so the shared header must provide both.

The hostile-names loop can iterate an initializer list of string literals directly while binding each one to a std::string. That keeps the comparison with "read-only.txt" a string comparison and not a pointer comparison. I'm being careful about that, since otherwise the 0444 mode would silently never apply.

I'm also taking DryRunsRefuseTheSidesARealRunRefuses out of this file. It covers the same side given twice, the same side reached through a symlink alias, --make-bat on the same side, and --simulate=6 against a missing folder, each expecting exit status 2, a specific message, and no simulate.csv or tlvdos.bat. Before deleting it I need to confirm those refusal cases are checked with the other refusal tests, so the coverage isn't lost.

The other suites follow along. The re-run file's mirror becomes mirrorAsNobody on top of a shared mirror. Its RemoveTree uses Shell, and IsRemovalLine uses starts_with. The vanishing-side WriteFile delegates to MakeFile with an optional mtime, and its report check uses a Contains helper. For tests, the behaviour must not move. The simulation list, the restored backup tree after running the shell twin, and the interrupted list all have to come out exactly as before. The clearest check is that every suite that lost local helpers still builds and passes unchanged.